Today only the digit-grouping helper remembers the user's thousands separator. Every direct call to the public separator lookup opens and frees a fresh locale, and per-slot progress output calls it often. The separator should be looked up once per program and then reused by every caller.

Right now UserThousandsSeparator builds a new locale with newlocale for LC_NUMERIC_MASK, reads THOUSEP through nl_langinfo_l, frees the locale, and returns the separator only if it is a single byte, otherwise an empty string. Only the one-argument FormatThousands keeps the result, in its own function-local static. Any other caller of UserThousandsSeparator, probably the progress output of every slot, does the locale work again each time. The locale a program starts with doesn't change, so repeating that work gains nothing.

I'm moving the caching into UserThousandsSeparator itself. The reading code goes into a helper in an anonymous namespace, and the public function returns a static const initialised from it. A function-local static is initialised once even when several threads make the first call together, which matters because slots may ask at the same time. FormatThousands then just calls the public function, so there is one cache, not two. The header comment should say the value is read once for the program. A test should check that repeated calls return the same value, and that the one-argument FormatThousands matches calling the two-argument form with that separator.